A dashboard that re-reads its last hours every few seconds still opens or checks every log file on each refresh, even when nothing on disk has changed. Each refresh also rebuilds the whole list of entries and raw lines, and the analysis is redone, even when the result is identical to what the caller already holds. Refreshes on an idle machine should cost next to nothing, while giving exactly what a fresh read gives.

Today a read through a ReadMemo takes in only the files that changed, but it still has to look at every file to learn that. It then always hands back fresh vectors of entries and, when asked, raw lines. For a dashboard polling an unchanged tree, that is a stat of each file plus a full copy of the window every few seconds. I want two savings. First, while the system reports no change under the watched directories, the memo uses its kept lines without touching the files. To know what to watch, the tree walk records every directory it lists and, for a linked log file, the directory of the link's target, since a change there would not show in the link's own directory. Second, each window the memo gives gets a number. If the caller passes the number it already holds, the read sets same_as_held and leaves entries and raw_lines empty rather than rebuilding them.

I prefer a number over comparing contents, because comparing would need the very copy I am trying to avoid. With the number, reads that give the same number gave the same entries and raw lines, so callers can compare numbers instead. held_window only means something together with memo. The analysis layer needs its own memo to use this, so its options change to hold that memo in place of the read memo. The property test has to pin two things down. Every read, whether rebuilt or reported as the same as held, must equal a fresh read. A same-as-held result must be empty and carry the held number. The test should also try ten-second steps so the unchanged path gets exercised.